The report writer keeps every line of the report in memory until close(), then writes the whole file at once. Large reports therefore cost as much memory as the file itself. Lines should go to disk as they are produced. A failed write must still leave the previous file untouched and record the error.

Today OutputFileProvider::writeLine appends each line and a line feed to mText. close() then hands the whole string to host::WriteWholeFile and clears it. Memory grows with the report. The host now offers WriteWholeFileInPieces, which takes a producer that is handed a put callback. That callback gathers pieces into fixed-size writes, and WriteWholeFileInPieces replaces the target only when everything is written. Put cannot outlive the producer call, so a streaming writeLine cannot simply keep a handle open between calls. Instead I replace close() with write(writeLines). It runs the caller's line-writing code inside the producer and points mPut at put for the duration of that call.

writeLine then forwards the text and a line feed through mPut. It answers false outside write() and once put fails, because later pieces are dropped. write() runs only once: mWritten guards it, and a failed or earlier step answers false without writing. I also delete copying, because mPut refers to a callback local to write(). Callers of close() probably need to move to write(). A test should pin down that lines written outside write() are refused, that a second write() answers false, and that a write failure leaves the old file in place and sets getError().